Two message constants, kTextOrInstallRule and kTextInstallRule, sit on lines that run past the project's line-length limit, while their neighbours fit. They should be wrapped to fit the style so formatting checks stay clean, without changing the text users see.

Both constants hold the udev hint about installing 60-orvel-kpx.rules and plugging the converter in again. One begins with " or" and the other with ": ", and each is written on a single long line. That is why they stand out from the short constants around them, such as kTextOwnerOnlyPrefix and kTextAskAdministrator. The fix is purely about layout: I break each declaration after the equals sign and indent the string literal on the next line. That is the form a formatter usually produces for such cases. I considered splitting the literal into concatenated pieces, but that risks changing the text, for example by losing the leading space in " or". Keeping each literal whole keeps the exact message text safe.

Nothing else depends on the layout, so no callers change. The message bytes stay identical. A test or a formatter check only needs to confirm that the built messages match the old text and that the file passes the line-length rule.